The start-up benchmark reports how long the application takes to launch, but there is no baseline to compare it against. I want the benchmark program to be able to measure a bare Qt application that shows and paints one empty window, then exits. That gives a floor, so we can see how much of start-up cost is ours and how much is Qt's.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs InitializeCompiledResources before the benchmarks run. Settings and documents live in a temporary folder. Nothing in it starts a plain window, so start-up timings have nothing underneath them to compare against. I'll add a mode selected when the program gets exactly one argument, "--bare-window", compared with strcmp. In that mode it builds only a QApplication and one QWidget subclass sized 480 by 640. On its first paintEvent it queues QCoreApplication::quit with a zero-delay single-shot timer, and main returns exec's result. Quitting through the event loop rather than inside paintEvent lets the paint finish first.

The branch must come before qputenv. The floor should reflect the real platform plugin, as an actual launch would, and not offscreen. It also has to skip resource setup and the temporary settings folder, so that nothing of ours is counted. Other paint events after the first may queue more quit calls, which is harmless. Whatever drives the start-up timing probably needs updating to launch this mode, and that still needs a look. A test should confirm the mode exits with status 0 after the window paints, and that any other argument count falls through to the normal benchmarks.